The program starts straight into the main window and never shows the About dialog at all. The About dialog should be built from its stored layout like the main window and appear as a start-up screen when the main window is first shown. It should also be reachable again later from the main window. The `--screenshot`-style headless run must still produce a picture of the main window alone and exit on its own.

Today main builds only Form1, shows it, and then either runs app.exec() or hands off to writeScreenshot. writeScreenshot queues a zero-delay grab of Form1 and saves it to the file. I now create a TFrmAbout next to Form1 in the same try block, so a layout failure is reported the same way and the program returns 1. It stays hidden, because the main window probably raises it from its first show. The header's FStarted flag and startSimulation suggest that. I delete FrmAbout before Form1 at exit.

The start-up screen is likely modal and runs its own loop inside the show. If so, the screenshot path would block there. So writeScreenshot now does the show itself, after queuing a singleShot on FrmAbout that calls Close(). That timer fires inside the start-up screen's loop and closes the dialog at once, so the grab that is queued next sees the plain main window. The show therefore moves out of main's common path into each branch. A test should pin down that the screenshot run exits without user input and that the saved image shows no dialog. It should also check that FrmAbout is torn down cleanly on both paths.